The SMTP notification settings accept ports that no server can have and hand them on without complaint. A port of -1 or 70000 stored by an older console, or one typed as empty, 0 or above 65535, is saved unchanged, and the worker then quietly sends to port 25 instead. The face should refuse to give a record until the port lies between 1 and 65535, and it should name the field and its range. The worker should fail and say which port was wrong. Users should never have mail go somewhere other than where they asked.

Today this round-trip test file pins down the old tolerant behaviour. The cases "SmtpNegativePort" (port -1) and "SmtpPortAboveRange" (port 70000) are written and expected to read back unchanged, with a comment saying the worker falls back to 25 for both. The typed case "SmtpEmptiedPortIsZero" empties control 217 and expects a stored port of 0. All three assert that an impossible port is passed on silently, and that is the behaviour being dropped.

Under the new rules the view gives no record at all for such a port. It shows the unsigned number and a message box naming "User define SMTP server port (def. 25):". The round-trip harness assumes a record comes back, so these cases cannot stay as they are. Rewriting them to expect "no record" here would duplicate the view test, which now loops over -1, 0 and 70000, checks the box text, checks that FaceComplete is false and that Stored is empty, and checks that a cleared edit gives no record. So I remove the three cases instead of changing them. SmtpWhole, SmtpLongestTexts and SmtpEmpty stay; in SmtpEmpty the port is 25, which is in range.

Elsewhere, the parsing helper now takes only digits within a range, and 0, 65536, signs and wraparound are all rejected. The worker reports "port N is not a port from 1 to 65535" instead of substituting 25. I should still check that any remaining round-trip or typed case never produces an out-of-range port, since such a case would now fail for lack of a record rather than test anything.